When a recording process is killed outright (for example by SIGKILL), its half-written temporary copy is left behind, and the next leftover sweep simply deletes it, so the captured audio is lost. A killed recording's take that holds audio should survive as a whole, playable file instead of being swept away.

Today RemoveFileAt opens a leftover, tries a non-blocking exclusive flock, and if that succeeds (its maker is dead) it checks OursNow and unlinks through UnlinkIfHolds. Every dead temporary is treated the same, so a recording's copy goes the same way as any abandoned encoder output. I'll have the writer mark its copy as a recording's when it is created and unmark it in finish() before the copy is placed. In the sweep, once the lock shows the maker is gone, I check IsMarkedRecording on the open descriptor and hand it to KeepKilledRecording. I keep the file and return false unless the answer is Empty. An empty copy still falls through to the normal unlink. The check has to come after the lock, because a live recording's copy carries the mark too.

I'm not adding a special case to the OursNow or UnlinkIfHolds checks, because keeping a file is a decision apart from whether the file is still ours. The sweep's header comment needs a line saying killed recordings are kept. A filesystem without extended attributes cannot hold the mark, so the test skips there. The test should pin down two cases. A SIGKILL leaves exactly one hidden copy, and the next recording into that folder keeps it. A SIGHUP ends the recording like stop and leaves no hidden entries.